Axis-aligned bilinear draws with no scaling, or with scaling that leaves every sample on a texel centre, still take the general path. That path allocates and fills a per-texel line buffer even though no output pixel mixes neighbouring texels. Such draws should skip that work and still produce exactly the same pixels.

Today, when sampling is Bilinear and either p.dvdx or p.dudx is zero, DrawTransformedPlanes switches to AxisBilinear. It always resizes `line` to four floats per texel of the longer source side plus two, and points p.line at it. If the start coordinates u0 and v0 and all four step terms have zero fractional bits, then every sample lands on a texel centre and every bilinear weight is zero. The line exists only to blend texels, so here it is wasted allocation and filling. I can test this cheaply by ORing the six fixed-point values and masking with kFractionMask. In that case I set p.onCentres and leave p.line null. Testing only the fractions of u0 and v0 would not be enough, because a fractional step drifts off the centres.

The AxisBilinear loops have to honour onCentres by copying or loading texels directly. They must never touch p.line when it is null, and I still need to check every reader of p.line for this. A test should compare output from an integer-aligned draw, both unscaled and with whole-texel steps in either direction, against the line-based path. It should also confirm that a draw with a fractional offset or step still uses the line.